When a book links to a document, the reader opens it right away with the system's default handler. It does not matter where the file lies: inside the book's folder, in its media folder, or anywhere else on disk. Program links already ask the user before starting anything that lies outside the book, but document links do not. Documents should get the same treatment. A file inside the book or its media folder opens silently. A file elsewhere opens only after the user agrees, and the answer is remembered for that book. Program links should also be judged by where the program really lies.

Today the main form's openDocument hands the resolved path straight to QDesktopServices::openUrl, with no check at all. ProgramRunner::run already asks before starting an outside program. That check is agreed(commandLine): it keys the remembered answer on programFolder plus the command line and builds the question text itself with question(commandLine). ProgramCommand::resolve decides Book or Outside. It used staysInside for absolute paths, but it marked relative paths with a folder and bare names found in the book simply as Book, without checking where they really end up.

I want documents to go through the same consent path, so I'm moving opening into ProgramRunner::openDocument and having the form delegate to it. To reuse the agreement memory, agreed takes a key and a prepared question instead of a command line. run passes question(commandLine.trimmed()), and documents pass a new documentQuestion. For the "inside" test I'm relying on BookRoots, built from programFolder, mediaFolder and mediaChosen. ProgramCommand::resolve uses the same BookRoots through a placeOf helper, so both paths judge by where the target really lies. A link inside the book that resolves to a system file counts as outside. The question shows BookRoots::realPath(file), so the user sees the true location. The key, however, is the resolved path, not the real one. The media folder only counts as part of the book when the context says so, which is why mediaChosen is passed through to both resolve and the document check. BookSwitch and ReaderContext probably need to carry that flag across a book change. ReaderContext::moveToBook resets it to false, and BookSwitch copies it from the new context.

For testing, I'm adding an m_opener hook that replaces QDesktopServices when it is set. With it, a test can check four things without launching anything. A file under the program folder opens without any dialog. A file outside asks once and is not opened if the answer is No. A Yes is remembered for that book's folder but not for another book. A symlink or link in the book that points outside still asks.

Edge cases to watch: the media folder should count only under the conditions BookRoots applies for mediaChosen. An empty media folder must not make everything "inside". The return value should reflect a refusal, and should not fall through to opening the file.